When the direction header is too narrow for both set names, a short name such as "German" is cut off as soon as it takes more than half the free space, even though it would fit. The short name should stay whole as long as the long one still gets a fair share. Scrolling a distant row into view should also stay cheap.

In TVdirectionheader::place, when w1 + w2 exceeds room, the shorter name is kept whole only if it is under half of room. Otherwise both get half, so a modest name next to a very long one loses letters it could have kept. I will keep the shorter name whole while it is at most two thirds of room, which leaves the other at least a third. Past that point, both get half. The first width then goes to whichever name is shorter. I will also call elidedText only when a name is actually wider than its share. A name that fits then stays untouched, even if elidedText measures slightly differently from horizontalAdvance. A test should check that a 40-'W' name beside "German" stays inside the header and that "German" stays whole at a moderate width.

In TVdrawgrid::ensurevisible, the loop adds up heightofrow for every row from top_ to row, even when row lies far below. The only thing that matters is whether the total exceeds view, so I can stop the loop once used passes view. The result stays the same, but the work is bounded by the rows that fit on screen.